In the preset menu, subfolders show up in whatever order the directory listing returns, which is arbitrary. A musician scanning for "Bass" then has to hunt through an unsorted list. Subfolders should be listed by name with letter case ignored, so "Arp" and "arp 2" sit together ahead of "Bass". Their menu ids should follow that order. Separately, a preset whose extension is in another case, such as "Pad.HRLPROG", should count as a preset everywhere. Today it can show in the menu and still be skipped when stepping through presets on a case-sensitive file system.

In addPresetFolder, the subfolders come from a RangedDirectoryIterator with findDirectories, and each one becomes a submenu directly in loop order. Nothing sorts them, so both the menu order and the ids handed out while recursing depend on the file system. The fix is to collect the subfolders into a juce::Array<juce::File> first. I then sort that array with a small comparator on getFileName().compareIgnoreCase and walk the sorted array. Ids are assigned as the walk proceeds, so they follow the displayed order on their own. I'm choosing plain case-blind comparison here, not the natural ordering that listPresetFiles uses for paths. The folder order only needs to be alphabetical without regard to case.

The file check also needs fixing. Here it is endsWithIgnoreCase on ".hrlprog", but listPresetFiles uses matchesWildcard, and that respects case sensitivity on some systems. The two disagree on "Default.HRLPROG". I want a single isPresetFile helper shared by both, with the explanatory comment moved to its declaration. The existing folder test then has to expect c/d/Default.HRLPROG in the list. A new menu test should create folders in a scrambled, mixed-case order. It should check the submenu names come out sorted case-blind, and that each submenu's first id rises in step with the menu order.